When a treasure script is run, anything the interpreter quietly skips never reaches the user. This includes unknown words, an item with no category word, and an item left unclosed before END-OF-SECTION, so a typo just gives a smaller report. Each skipped piece should be reported on standard error with the script name and line. A strict run should fail when any such warning appears.

Right now run_command builds a streamed_report, hands it to interpret_script and closes the script. After that it only speaks up when reading stops early: it flushes stdout, complains with the stopped line, and returns EXIT_BAD_FILE. Anything else the interpreter skipped is lost, because streamed_report has no way to receive it. The report sink is getting a warning(line, what) callback. I'll have streamed_report override it and collect each message as "line: warning: what" in a vector. I collect them instead of writing straight to stderr because the report itself is streamed to stdout. Interleaving would tangle the two streams, and the output should read as the report first, then the messages about it.

After interpretation I flush stdout and complain each warning prefixed with o.script and a colon. This comes before the early-stop message, so a truncated run still shows what was skipped up to that point. An incomplete run still returns EXIT_BAD_FILE. A complete one returns EXIT_BAD_FILE only when o.strict is set and there are warnings, and EXIT_DONE otherwise. The strict option probably still needs wiring into the command-line parsing. The interpreter tests should pin the exact warning lines and numbers for the cases listed in the task. They should also show that words it knows, like LARGE, raise no warning.